When a UnifiedPush app does not answer a Connector2 call, the connector stalls until the time limit runs out, and calls meant for other apps wait behind it. A silent app should hold up only its own calls. Those calls should still go out in their original order once it answers. Separately, a Connector1 push is fire-and-forget, so today a push to an app that has quit seems delivered when it is not. Such a push should count as taken only while the app's bus name has an owner. Otherwise the connector should log a clear warning naming the app and the reason.

Today the connector task handles calls one after another, each bounded by the limit that is passed to connector::run. The fixture passes a fixed 300ms. The existing test AnAppThatNeverAnswersHoldsTheTaskOnlyForTheLimit shows the effect: a silent app holds the whole task, and a later push to another destination is seen only after the wait expires. A slow or stuck app should not delay delivery to anyone else. Its own calls still must not overtake each other, because the app may depend on seeing messages in sequence. So I want the blocking to apply to each destination, not to the connector as a whole. A call for a busy app queues behind that app's pending call, and other apps' calls go out at once.

The second problem is Connector1. Its methods are sent without expecting a reply; the recorded line carries "(no reply)". If the app has gone away and the bus cannot activate it, the call fails silently and we report success. The connector needs to know whether the destination name currently has an owner before it treats a V1 push as taken. When there is no owner, it should log a warning on the connector target with the text "could not deliver push to <app>: <app> is not running: org.freedesktop.DBus.Error.ServiceUnknown". The test's comment ties ordering to the owner query: once get_name_owner reports no owner, the daemon has also seen the ownership change. So the connector probably learns of owners from name-owner announcements, not from a query before every push. That part of the connector still needs a careful look.

I keep the time limit; it remains the backstop for an app that never answers. To test that ordering survives without depending on the timeout, I make the limit a virtual limit() on ConnectorTest and add PatientConnectorTest with 60s. That way only the app's answer can end the held call. SetUp now calls a separate serve_app(), which exports both interfaces and takes APP. This lets a test drop app_, reopen it with open(), and serve again to simulate an app restarting.

The recording handler has a quiet flaw. With v2_silent_ set, it held any call named Message, including Connector1 ones that expect no reply. It only replied to V2 calls in the other branch. The new test mixes a silent V2 call with V1 calls, so the handler must return early for anything that is not INTERFACE_V2. After that, only V2 Message calls are held, and V2 calls that are not held get v2_reply_.

The patient test puts a second name, OTHER, on the same connection. It queues a V2 "held" for APP, a V1 "behind" for APP, then a V1 message and an Unregistered for OTHER. Before any answer, only OTHER's delivery is seen. The bus sees "held", OTHER's message and the Unregistered, but not "behind". After replying to the held call, both APP deliveries appear in order, and "behind" is the last call recorded. The ownership test pushes while running, drops the app, waits until the name has no owner, pushes again and waits for the warning in a LogCapture. It then restarts and pushes once more. Only the first and last pushes should be seen and received.

I also rename the old test to say that calls, not the task, are held. The bus test for a lost connection now checks that on_lost handlers fire once each, including ones registered after the loss. That suggests the connector may watch for its connection going away, which is worth keeping in mind while wiring owner tracking.